Every view that puts a grid in virtual mode has to wire up the same five paging signals by hand: line up, line down, page up, page down and thumb. Each one needs its own lambda that writes through an int* result. This boilerplate is copied between views, for example the product page and the ordered table. It is easy to get subtly wrong. Views should be able to hook up paging once, with a single handler that returns the result.

Right now BuildProductPage defines a local `paging` lambda that takes a CGridCore::PagingMessage, a position and an int* out-parameter. It then connects UM_GRID_LINE_UP, UM_GRID_LINE_DOWN, UM_GRID_PAGE_UP and UM_GRID_PAGE_DOWN to small lambdas that pass 0 as the position. UM_GRID_THUMB forwards its real position. COrderedTableView::ConnectGrid repeats the same five connects around m_pCore->Paging. The duplication is the problem. It also means every caller deals with the int* plumbing. I want CGridCtrl to own that mapping through a ConnectPaging(context, handler) method. The handler takes the message and position and returns an int. The control does the five connects internally and writes the returned value into the signal's result pointer. I could write a free helper instead, but the grid is the thing that defines the signals, so the mapping belongs on it. Passing `this` as the context keeps the connections tied to the view's lifetime, just as they are now.

On the product page the handler simply returns PageProducts(message, position). The ordered table keeps its hadRow/ShowError/UpdateButtons logic inside the handler and returns the core's result. A test should check three things. Each of the five signals reaches the handler with the correct message. The non-thumb messages get position 0 and thumb gets the scrollbar position. The returned value ends up in the result the grid reads.